The half-band filter classes leave their filter state as public members. As a result, code elsewhere, such as the oversampling stages, reaches into fields like phases and heldB to check them for finite values and to reset them. Each filter should own its state and offer those operations itself. That way callers cannot depend on internal layout or leave a filter half-reset.

HalfBandInterpolator currently has no private access specifier. Its HalfBandPhase phases and its held cascade-B output heldB are therefore public. OversamplingStages uses that access. Its finite check calls up[s].phases.isFinite() and std::isfinite(up[s].heldB), and its reset clears phases and zeroes heldB by hand. Every caller has to know that the interpolator holds an extra scalar beside the phases. Forgetting to reset heldB would leak a stale sample into the next run.

I'll give the interpolator its own isFinite(), which covers both phases and heldB, and a reset() that clears both. I'll also make the state private and include <cmath> for std::isfinite. HalfBandDecimator gets matching members so that the stage loop treats up and down the same way. The same private section goes on AllpassSection, AllpassCascade, Oversampler and HalfBandPhase. Every other direct use of these fields still needs a look, because each one will stop compiling. A test should check that reset() zeroes heldB and that a non-finite heldB makes isFinite() false.